The install step's drop area makes the window wider than the drop picture, because the folder button sits in the heading row. The read-only source path looks like an editable field. The comment hint and the drop subtitle should read as short, plain text.

Today the heading row holds the description labels, a stretch, and then FAddFolder. The subtitle sits alone under the picture. FittedSize takes the widest of the picture, the heading and the subtitle, so the button pushes the heading past the picture's width and the window grows. I'll move FAddFolder down into a row beside FDropSubtitle, with the subtitle taking the stretch. The heading then stays as narrow as the picture. FittedSize has to measure that new row as the third item of the main layout in place of the bare subtitle, or the fitted height and width will drift. Shrinking the button instead would keep the heading too wide.

In the files panel, FSourcePath is already read-only and frameless, but it still paints a base colour. A transparent Base in its palette makes it read as a copyable label. In the test, the comment placeholder becomes "Select a file first". I'll also pin the subtitle text naming the archive kinds, so the wording stays exact.